When an import stores a monitor's runs but the write-back that empties the monitor never lands (the device vanishes, the store commits and then the program crashes, or a drive write is cut short), the same records wait on the monitor at the next plug-in. They are then stored a second time, or, because they lie at or before the latest stored run, taken for a clock gone wrong. Any new records recorded behind them are caught up in that too. An import after such a failure should pick up where the last one stopped: nothing doubled, nothing lost, and no false clock complaint.

Today `Import::Steps` fetches the image, keeps a copy in `m_original`, and hands it straight to the validation. The validation reads the latest stored run through `readLastRun` and judges every record against it. Records from an earlier import that already reached the store are indistinguishable from new ones. If their dates pass they are added again; if not, the whole file is rejected or re-dated as if the clock had slipped. Since the write-back empties the monitor's whole file, a rejected or mangled file can cost the user the genuinely new records behind the old ones.

I want a step between the fetch and the validation, `SkipStoredRecords`, that takes already-stored records out of the image. A record counts as stored when a run in the store has the same start and the same figures (`SameFigures` compares duration, both step counts, both distances, calories and both heart rates). Matching on the start alone would swallow a distinct record that happens to share a start. Each stored run may stand for only one record, so I track `taken` per held run: two identical records on the monitor against one stored run leave one record to import. I also considered deduplicating at `AddRun` time, but that would still let the validation see stale dates and reject or re-date the file. Dropping everything at or before the last run would discard records and hide real clock faults. `ListRunsBetween` is probably scoped to the logged-in account, which is what makes another user's runs match nothing. I still need to confirm that, and also that `heldStarts` comes back sorted, since I search it with `lower_bound`.

For the start I need the instant the run is stored with. `StoredStart` converts through `RunFromRecord` and `vxtime::LocalTimeToFileTime`. It first refuses the field ranges the validation treats as malformed, returning no start so such records are never matched and are left for the validation to reject. I do one `ListRunsBetween` over the span from the earliest to the latest start. That read happens after `m_db.Begin()`, so the stored runs and the validation's latest-run read come from one transaction. I must check that nothing later calls `Begin` again or that doing so is harmless. A failed begin or read returns `kImportStoreFailed`.

The edge cases are these. If the image is shorter than the header, or than the records its count announces, or if no record yields a start, I return `kImportDone` untouched and let the validation speak. A file whose check byte fails is normally left alone too. The exception is when every announced record matches a stored run. That is a drive write-back cut short, with a new header partly over an old one, and the file can be emptied like any fully stored file. With no match at all the image is untouched.

When records go, the survivors move to the front in their order with `memmove`. The image keeps its length, the record count is rewritten, and the check byte is recomputed from byte 1 onward so the validation sees a consistent file.

The validation gains a result for a re-dating that cannot keep every record. The import mirrors validation codes one to one, so the `static_assert` must tie `kWorkoutRedatingImpossible` to `kImportRedatingImpossible`. Tests should store runs as a prior import would, then plug in a monitor still holding them plus newer ones, and expect only the newer ones added, each once, in start order. They should also cover a duplicate pair against a single stored run, another user's runs not counting, a torn header on a drive, and a store failure followed by a clean next plug-in.